The field lists and settings files this tool reads can be very large. Today a field file is read into memory whole before any line is checked. When a list is refused, the message repeats the bad line exactly as it was read. That line may be megabytes long or hold terminal escape sequences, so it can flood or disturb the terminal. A file over the 64 MiB list limit does not get a plain message that names the limit. And an unexpected failure, such as running out of memory, ends the program without removing the temporary output.

The wanted outcome:
- Lines are checked as they are read, and reading stops at the first problem.
- Every message is printed in a form the terminal can show, with long ones shortened in the middle.
- Oversized lists are refused by name, with the limit stated.
- Any failure exits cleanly and leaves no temporary output behind.

Right now `CheckFields` gathers every line into a `std::vector<std::string>` and only then calls `ValidateFieldList`. For a field file it calls `ReadAllLines`. For a settings file it takes the `field_lines_` that `ReadStartingJob` gathered. So a field file of millions of lines is held whole, even when its first line is already wrong. The other side of the problem is `PrintError`, which joins the program name to the raw text and writes it out. A refusal message quotes the offending line, so an ESC byte or a huge line goes straight to the terminal.

For the memory side, I will move checking to the moment each line is read. A `FieldListValidator` holds the `FieldTable` and counts lines. Its `Take` takes one line and returns false once a problem is recorded, and its `Finish` gives the `FieldListMessage`. `ReadFieldFile` feeds it from `ReadListFile` through a callback, so reading stops at the first bad line. `ReadStartingJob` gains the table and validates as `AppendFieldLine` fires. `Conversion` then keeps a `FieldListMessage` in `settings_fields_` instead of the line vector. The `--fields` string path can stay with `ValidateFieldList` over `SplitFieldList`, since that text is already in memory.

Oversized files surface as `ListFileTooLarge`. I will turn them into a `Refusal` at both call sites, with the path followed by text that names the limit. One text is for field lists and one for settings files. The text says "64 MiB", so I pin it to `kMaxListFileBytes` with a static_assert so the two cannot drift apart.

For display, every message goes through `PrintError`, so that is the one place to clean it. Bytes below 0x20 and 0x7F become \xHH. Bytes from 0x80 up pass through, because names may be UTF-8. If the shown width (four per escaped byte) is at most 400, the text is shown whole. Past that, I keep a head of up to 240 columns and a tail of up to 80, with a mark between them giving the number of bytes cut. I keep the tail because the end of the message is what matters when a long path comes first. Escaping comes after the cut, so widths are counted on the raw bytes as their escaped form would be shown. The cut points then move so they do not split a UTF-8 character. The head steps back over up to three continuation bytes, and the tail steps forward over up to three. Because the total is known to be over 400, neither the head scan nor the tail scan can run off the text.

Failures other than the file errors are the remaining gap. An escaping `std::bad_alloc` would terminate without unwinding, so the conversion's destructor would never remove the temporary output. I will catch `std::exception` and `...` in `Main` after the file-error handler. Each ends the progress line, prints the message (or "unexpected failure"), and returns `kExitFileError`. Option parsing also gets a `std::exception` catch.

Tests should pin down the following:
- An ESC byte is shown as \x1B.
- A 400-column message is shown whole and a longer one is cut, with the right byte count in the mark.
- Multi-byte characters at either cut survive intact.
- A field file with a bad line reports that line's number.
- A settings file with a problem does not get the default fields appended.
- An oversized field or settings file produces the limit message.